The startup benchmark compares only two things: the game's first frame and a bare minimal window. The game's memory overshoot can't be split into the part that comes from drawing anything at all and the part the game itself adds. I want the benchmark to also measure the minimal program drawing a single textured quad. It should report where that floor sits and how the game compares to it, so work on sprite memory can be judged against a fair reference.

Right now the benchmark registers a FirstFrame run for the minimal window and one for star_capture. It records each child's peak resident memory under a key in gPeakKiB and prints two ratios: game time against minimal, and game peak memory against minimal (target ≤ 1.3). That ratio mixes the fixed cost of bringing up texturing and a draw path with whatever the game adds on top, such as sprites, batch nodes and their per-sprite bookkeeping. The batch node and sprite are getting per-sprite records, and I need a floor to judge that against. The minimal program probably already takes a "--textured-quad" flag, or needs one added, and that needs a check.

I'll register a third benchmark, FirstFrame/minimal_textured_quad, that calls firstFrame under the key "quad" with gMinimal and that flag. It uses the same manual time, millisecond unit and 10 iterations as the others, so the medians are comparable. After the existing line, I'll print the quad's peak memory as a multiple of the minimal window's, and the game's peak as a multiple of the quad's. Each denominator is guarded with std::max(1.0, …), as the existing ratios are, so a missing sample can't divide by zero. The existing targets and their message stay as they are. The new figure is informational, with no target of its own. I'll also extend the header comment to describe the third program.